When a double-click can't write the temporary playlist, the status bar shows why. That message then stays up even after a later play succeeds, so the user sees an error that is no longer true. Once a play goes well, the stale failure message should be cleared.

Right now, when WriteTracksForThePlayer fails in writeTemporaryPlaylist, the error goes to the status bar and we return false. On a later success, the status is set only when leftOut is non-empty. So after a clean play the old failure sentence stays in panel 1. PlayerControl has the same gap on its side: report passes a sentence to reportError, but nothing ever sends an empty one. A successful RecordHistory does nothing to the last reason.

I don't want to clear the status on every successful play, because that would wipe messages owned by other code. Instead I'll track whether this path put a failure up, using a flag in LibraryBrowser and one in PlayerControl. A success clears the status only when that flag is set, or when there is left-out text to say. In PlayerControl, report sets its flag. A successful RecordHistory, only when that flag is set, resets it and then sends an empty sentence through reportError. The wiring test should cover this sequence: a double-click fails and shows the path. Then the path is fixed, the user double-clicks again, there is exactly one launch, and the panel is empty.